Tempo-synced modulators misbehave against hosts whose clocks are not perfectly steady. Today, any block whose song position sits more than a couple of milliseconds away from where the previous block left it counts as a jump, and the modulators restart. Ordinary clock jitter can therefore cause spurious restarts. A host that corrects its clock by a small, lasting amount is never followed, so the modulators slowly drift off the beat. A host that repeats its transport-changed word for a later part of its buffer can also start them twice. Real loops and moves should still restart the modulators. A lasting correction should be followed without a restart. Jitter and repeated reports should change nothing.

At present, `getHostTempoInfo` takes the host's time info and clears `kVstTransportChanged` for slices after the first. On the first slice it asks `hostTransport.songJumped` whether the told position differs from the previous block's position plus that block's length at the mean of the two tempos. The limit is `JumpSeconds` of 0.002. A jump is folded into `change.started` and leads to `PlaybackStarted`. The yardstick is always the host's last report, so one noisy report moves the reference. Anything past 2 ms looks like a loop, and a small steady offset is measured afresh every block and never acted on.

I want the transport tracker to keep the modulators' own count of the song, advanced by each block's length. The host's position is judged against that count, and the tracker returns one of four answers. None covers noise, a repeated position, or one that stands still. Jumped means off by more than a sixty-fourth note or 10 ms, whichever is larger. Drifted means off on one side, within a narrow spread, for several blocks and some fraction of a second. ToldAgain means the same position and tempo repeated with the changed bit set. The tracker handles that detail. On this side, `getHostTempoInfo` has to act on each answer. Jumped still becomes a start. ToldAgain strips `kVstTransportChanged` from `heard` before `update`, so a repeated start word is not a second start. Drifted asks the modulators to follow the song position while keeping their running steps.

Following the song touches the same cached state that a preset load writes under each object's program lock. So it needs the same treatment as the tempo notification: try every program lock, act only if all of them are taken, and release them afterwards. Rather than duplicating that loop, I will lift it out of `notifyBPMChangeUnlessLoading` into a small template `underProgramLocks` that runs a callable and reports whether it ran. The tempo path uses it as before, clearing `tempoPending` only inside. While playing, it now calls `PlaybackFollowSong`, which places the modulators at the song position, in place of `PlaybackTempoChanged`. I still need to check that this does everything the tempo-change path used to do. A drift that finds a load in progress is simply dropped for that block. That seems acceptable, since the count has already been reset to the host's position.

Precedence matters. If a tempo notification is pending, it already places the modulators at the song position, so the drift is not handled separately. A drift in the same block as a start is ignored, because the start places everything anyway. The tracker also resets its count whenever the tempo changes or the changed bit arrives with anything but the position and tempo told again, which is consistent with this.

When a load or a start places the modulators, the count must restart from the position last told plus that block's beats. Otherwise the next comparison would be against stale state. I will have the tracker expose `songPlaced` and drain an atomic `songPlacedAnew` flag at the top of `getHostTempoInfo`. Whoever places the modulators must set that flag, and I need to check every load and start path for it. Draining it on the audio thread keeps the tracker's state single-threaded.

Tests should run a tracker over 0.1 s blocks at 48 kHz. They should cover these cases: a loop with no changed bit gives Jumped; jitter that alternates sides, or only briefly exceeds the drift threshold, gives None; a constant offset of a few milliseconds gives Drifted once, after enough blocks, and then None; a position told again with the changed bit gives ToldAgain; a tempo change resets the count without reporting a move; and blocks without a valid position forget the count.